The exhaustive exponent-byte test for decodeReal48 builds its six input bytes in one cramped initializer with inline casts, so it is hard to see which byte holds the exponent and where the sign goes. It should read plainly while checking exactly the same inputs.

Right now the test builds a const six-byte array in one brace initializer. The first element is the exponent cast to a byte, and the last is m[4] or-ed with the sign and cast back. The formatter lays this out awkwardly, with the exponent and m[0] to m[3] on one line and the sign byte on its own line. A reader has to untangle the casts to see that byte 0 is the exponent and that the sign is the top bit of byte 5, which is the whole point of a test about the Real48 layout.

I'll start the array from the plain mantissa bytes with a zero placeholder first. Then I set real[0] to the exponent and or the sign into real[5] as two separate statements. The array can't stay const for that, but it is local to each iteration, so nothing else changes. The loops still cover every exponent byte from 0 to 255, every mantissa and both signs. The comparison against referenceDecode and the failure message stay as they are, so the test checks exactly the same cases.